The same HOURSTAT SQL is written out separately in several places. The chart reader has its own hourly chart query. The report context and the data module each build their own "hours between two times" query, and the two differ slightly. Readers can drift apart and disagree about which rows they get and in what order. Each statement should be defined once, next to the other statistics statements, and every reader should share it.

The statistics schema namespace already holds the insert, update and delete statements for HOURSTAT, kept line by line. The readers do not use it. TChartReader::HourChartSql has its own literal. TReportContext::QueryHourText joins three lines that select all columns with DT >= :DT1 AND DT < :DT2, ordered by DT and CONV_ID. The data module's kQueryPlant uses the same range but has no order by. I want to add HourBetween and HourChart to the schema, taking the report context's ordered version as the single hour-range query. For the data module this adds ordering it did not have before, which should be harmless and makes the rows predictable.

The chart reader keeps its member and just points it at the shared constant. That way callers that use HourChartSql stay unchanged. The minute query is not in the schema, so I leave it where it is. A test should check that the chart reader still binds :DT1, :DT2 and :ID as before, and that LoadShift gets rows ordered by DT, then CONV_ID.